Saving and loading the link collection builds a full dictionary for every link, plus one dictionary of them all, only to turn it into text. That costs time and memory on large collections. Links should be written and read straight from their records, and the saved file must stay byte for byte what it is today.

Today each VmURL hands out GetAsDictionary, a VmDictionary of seven text properties, and the collection document is the dictionary that maps "0", "1", … to those dictionaries. I want a writer that emits the same entries straight from (key, text) pairs, and a reader that hands back pairs instead of nested dictionaries. The existing writer already emits the document's opening and closing, so I split them out and reuse them rather than writing a second serializer. The pairs come from one source on VmURL, and GetAsDictionary is built from it, so the order and keys cannot drift between the two paths. Reading shares the same entry handling, including the case-insensitive QuickJump flag.

The risk is a silent format change. documentRoundTrip should therefore show that the saved url text equals ExportXMLString of a dictionary built from each record's GetAsDictionary, indexed from 0. The loop runs inclusively up to GetNrOfURLs, which probably returns the last index, and that matches the four keys the test already checks. The test must also keep checking that the text still loads as a dictionary with those keys.